The recording guard currently decides whether it may open, resize or append to a recording or index file from the file's path alone. It has no idea which recording root the path is supposed to sit under. Every place that writes recordings or their kfindex and reclist indexes should say which top-level recording directory it is working in, so the guard can judge each path against that root. The unit tests for the writer and for the index helpers must keep covering creation, refusal cases and torn-tail detection with this in place.

Today `qcRecordFile::create` takes only the file path. `recordindex::appendToFile` takes a path plus bytes. Inside the index code, `indexWritable`, `cutTails`, `cutTornTails` and `listRecording` all pass bare paths to `recordfileguard::kindOf`, `open` and `resize`. The guard therefore classifies a path with no knowledge of the tree it should belong to. `indexWritable` skips any path whose kind is not `Kind::Other`; for one that is `Other` it calls `tell(path)` and reports the folder as not writable. Whether a path counts as `Other` should depend on where the recording root is, and the guard cannot know that today.

I am threading a `top` argument through instead of having the guard infer the root, for example by walking up from the folder. Callers already know their root. The manager is configured with one through `setRecordParams`, and the tests know their temporary directory. Guessing from the path would bring back the very ambiguity I want to remove. So the guard functions take `top` first, and every recordindex entry point that reaches them gains `top` too. That covers `appendToFile`, `cutTornTails`, `listRecording`, `rewriteReclistWithout` and `recoverAfterJump`, and the writer's `create` as well.

In this test file the change is mostly mechanical, but the choice of root matters. `makeWriter` gets only a file path, so I will pass `QFileInfo(path).path()`, the file's own directory, as the top. That keeps the helper's signature unchanged for its callers. `appendKf` already has the folder and passes it as the top. The direct `appendToFile` calls in the torn-record test use `dir.path()`, which is also the folder itself. Here the top and the folder coincide. That is a legitimate edge case the guard has to accept: a folder that is its own root.

The refusal paths must still behave the same. Creating over an existing file must fail even with a valid top. An object constructed with the invalid mode -7 must still report `mode() == -1` and still refuse `create`. Otherwise I would wrongly read the failure as coming from the guard rejecting the path. The junk-append and torn-tail assertions keep their meaning. After "junk" lands between two good kfindex items, `readKfindex` still yields 3 items and no torn flag. A trailing partial record still sets torn. A reclist with a "tail" suffix still reads one item and reports torn.

Other suites need the same treatment. The tree and folder-lock tests pass their root to `appendToFile`, `rewriteReclistWithout` and `recoverAfterJump`. The manager tests pass `dir.path()` into `setRecordParams` and the index calls. A later test worth adding would show the guard refusing a path that lies outside the given top. For now, the tests should pin down that every existing write still succeeds when the correct root is supplied.